When I start a conversion into a folder that already holds files with the same output names, the run just goes ahead without saying anything. I want to be asked once, before anything is written, whether to skip those files, replace them or keep both, and Escape should start nothing. Checking a large list should not freeze the window.

Right now startRunOnceListed waits until the converter is prepared and the listing is finished. Then it stops the timer and calls converter->start with filesModel->getRunSources(), runDestination and runFormatIndex. The user has no say in what happens to outputs that already exist. I want an ExistingOutputsCheck that looks for existing outputs off the message thread, because a list can hold thousands of names and checking them on the message thread would stall the UI. I start the check once and keep it in a member. While it is not done I re-arm the timer at listingPollIntervalMs, the same polling the listing already uses. When the check is done and it finds nothing, I start the run straight away. Otherwise ExistingOutputsQuestion::ask shows a modal question, and its answer goes into the new ExistingOutputs parameter of Converter::start. The default there is rename, so other callers keep their behaviour.

The run sources get captured into a member when the check begins, so the question and the run see the same list. The callback is asynchronous, so it holds a SafePointer and checks that the converter is still prepared before doing anything. Escape arrives as an empty optional and cancels the prepared run. If preparation fails, the pending check has to be reset so a stale one is not reused. A test should drive each button and Escape, and check the question text ("1 of 1 files already exist in …"). It should also check whether the user's file was replaced or kept, and that after Escape the file stays listed.